When a clock file has a damaged line, a single field can hold megabytes of blanks or loose words. Reading the date or the time from such a field takes minutes. During that time the import looks hung, and its "Cancelar" button does nothing. A field of any size should be read in roughly one pass. Date-only, time-only and date-plus-time fields, with or without blanks around them, must still read exactly as they do now. Tests should cover the huge cases and fail instead of hanging if a read never finishes.

Today `leerFecha` trims the field and tries the whole text against every date format. It then backs off to shorter and shorter heads, each one ending at the previous blank, found with `lastIndexOf(' ', fin - 1)`. Each step copies and trims `limpio.left(fin)` and runs `QDate::fromString` once per format. `leerHora` does the same from the other end, with tails. For a real field this is a handful of tries. For a field with millions of blanks there is one head per blank, and each head is nearly the whole field, so the cost is quadratic. Millions of copies of megabyte strings, times the number of formats, is where the minutes go.

The cause is that the search is unbounded, not that it is wrong. No date or time format can match a text longer than a few dozen characters, even with day and month names spelled out. So I intend to cut the trimmed field to a short head before backing off, and skip any candidate that is still too long after trimming. `leerHora` gets the same treatment with a short tail.

I considered replacing the backing-off with a regular expression or with splitting on whitespace. I reject both. The formats include names, AM/PM markers and user-chosen separators, and the existing loop already encodes which heads and tails are acceptable, such as the rule for two-digit years before 1950. Keeping the loop and bounding its input changes no result for any field a clock could really write.

The edge cases to pin down are these:
- A date with megabytes of blanks before the time must still yield both, since the date survives in the head and the time in the tail.
- A field made of millions of short words, like "x " repeated, has a blank every other character. That is the worst case for the old loop, and it must yield nothing, quickly.
- A field of only blanks trims to empty and must yield nothing.
- The ordinary rows still need covering: date only, time only, both, and blanks around them. These show the bound changes no behaviour.

The test goes through the public `reloj::LeerFecha` and `reloj::LeerHora` with "dd/mm/yyyy" and "hh:mm". The read runs on its own detached thread and hands its result back through a shared promise. The test then waits up to 30 seconds, so a regression fails with a message instead of hanging the suite. The limit is generous because a loaded machine is slow, and the old behaviour took far longer. The promise is held in a `shared_ptr` so a thread that outlives the test still has something to write to. The new test needs no database, so its name joins the list in `init()` that returns before building the `BasePersonal` fixture. The includes for future, memory and thread are needed here.